The helper our loader tests use to assemble KVT images in memory does not follow the project's naming conventions. Its class, member and method names read differently from the code under test (`CResKVT`, `m_recorder`, `GetFileData`). Some names also disagree with the format's own terms: the header speaks of field indices, and the word helpers are named after a type rather than after what they read or write. I want the helper and its byte utilities renamed to the house style across every test that uses them. Test behaviour should not change. The point is to make the tests easier to read and keep consistent.

Today the loading tests build their input through a value type called `KvtImage`. It exposes plain lower-case public members: `structs`, `fields`, `labels`, `fieldData`, `fieldIndices`, `listIndices`, `overrides`, `fileType` and `version`. It has a `Bytes()` method that lays out the header and sections, and adders such as `AddLabel`, `AddField`, `AddListEntry` and `AddFieldArray`. Next to it sit free helpers: `AppendU32` and `AppendText` write into byte vectors, `U32At` reads a little-endian word back out, and `HeaderWord` reads one header slot. The tests themselves already follow the house style: fixture members such as `m_recorder` and `m_dir`, and the `s`/`n`/`p` prefixes on locals like `sPath`, `nSize` and `pRes`. The helper is the odd one out.

There is nothing functionally wrong. The problem is reading friction. `AddFieldArray` stores a run of field indices into the section the header names with `hwFieldIndicesOffset`, so the name hides which section it feeds. `AppendU32` and `U32At` describe a C type. `HeaderWord` already uses "word" for the same 32-bit little-endian unit. I rename the class to `CKvtImageBuilder` and give its data members the `m_` prefix, with `m_sFileType` and `m_sVersion` for the two strings. `Bytes()` becomes `Build()`, `AddFieldArray` becomes `AddFieldIndices`, and the word helpers become `AppendWord` and `ReadWord`, to pair with `HeaderWord`.

I could add aliases, or a `using KvtImage = ...`, and migrate the tests gradually. That would leave two vocabularies in the suite for an unknown time, and this is test-only code with no outside callers. A single rename is cleaner. `AddLabel`, `AddField`, `AddListEntry`, `AppendText` and `Append` already read well, so they keep their names and their signatures.

The semantics must survive exactly. In `EverySectionMustLieInsideTheFile`, a `const` base is copied into `atEnd` and `past`, and each copy gets its own override. So the builder has to stay a copyable value, and `Build()` has to stay callable on a const object. In `FileTypeAndVersionAreTakenAsTheyStand`, the file type holds an embedded zero (`"AB\0Z"`), so `m_sFileType` remains a `std::string` that can carry it. `m_Overrides` is still indexed by header slot constants such as `hwFieldDataOffset` and `hwStructCount`, and the wrap tests rely on those overrides landing verbatim in the header. `m_Structs[0][1]` still has to be an indexable triple.

The builder is shared. The list tests, the reader-bounds tests (`TopWithFields`, `Le32`) and the localized-string tests (`Words`, the entry lambda) all use it, so every one of them has to move to the new names in the same step. I still need to check the helper's own header and any other suite that includes it, so that nothing keeps calling `Bytes`, `U32At` or `AppendU32`. Anything left behind will fail to compile, which makes the migration easy to verify.

No new test is needed, because behaviour must not change. The existing suite is the check. `HeaderAloneLoads` should still see exactly 56 bytes. The section-boundary test should still accept a section that ends at the file's end and refuse one a byte further, with the `kDamaged` message. The three wrap cases should still produce three reports from "reskvt". If anything shifts, the rename has altered layout, and that has to be fixed rather than absorbed.